The random-bytes helper in the registry-file reader fuzz test builds its set of interesting bytes with a hand-typed length that does not match the bytes it lists. It should hold exactly the listed bytes, embedded zero included, so the test never reads past them and stays correct when the set changes.

Right now `interesting` is built from a string literal plus an explicit length of 27. Counting the escapes in that literal gives fewer than 27 bytes, so the std::string constructor copies past the end of the literal. That picks up the terminating zero and whatever follows it in memory, so `randomBytes` can emit bytes nobody chose. The explicit length exists because the literal contains a `\0` and a plain std::string from a const char* would stop there. I can't drop the length, but hand-counting hex escapes is what broke it.

I'll put the bytes in a static char array and build the string from the array and `sizeof` minus one. That keeps the embedded zero and leaves out only the terminator, and it stays right if bytes are added or removed later. A short comment records why the minus one is there. An `s` string-literal suffix would also work, but the sizeof form states the intent directly. A useful check is that every byte of `interesting` equals one of the listed escapes, with the zero appearing exactly once.